Two test files each define an identical helper class, TSectionReader, which gathers every text of one translation section the way a window does. The duplication should go: both tests should use one shared definition, so the helper cannot drift apart between them and later tests can reuse it.

Right now the MainWindow tests and the TranslationEditor tests each carry their own copy of TSectionReader. It is an ITranslatable that stores each Translate(iKey, value) call in a QMap<quint16, QString> named Texts. It reports its section from GetTranslateSectionName() and does nothing in PostTranslate(). The two copies are identical, so any fix to one would have to be repeated in the other by hand. I want to move the class into a shared header, SectionReader.h, and include it from both test files, then delete the local definitions. A single shared test helper header is a better fit than a base fixture, because the tests only need the class and no shared setup.

The header needs to pull in whatever ITranslatable comes from, plus QMap and QString. The build probably also has to see the new header, and I still need to check that. Behaviour should stay exactly the same, so the existing tests that read sections through TSectionReader should pass without changes. Those passing tests are what confirm the move.